Asking an open database for its srcsafe.ini path always succeeds today, even after its folder is removed, made unreadable or replaced by another database, or after the user is removed. Callers use this question to learn whether their session can go on, so it should fail in those cases.

Today get_SrcSafeIni just returns Session().IniPath(). The SQLite connection in CStore keeps working on a file that has been unlinked or swapped out underneath it, so nothing reports trouble. I want CStore to check that srcsafe.ini can still be read, and that the store at its path is the very file it opened, and throw kVssErrCannotOpenDatabase if not. Comparing paths can't catch a folder renamed aside and recreated at the same path, so I'll record the store's device and inode when it is opened, with 0/0 meaning unknown. CVssSession gets a wrapper that calls the store check and then looks the user up by id, throwing kVssErrUserNotFound when the user is gone. get_SrcSafeIni calls that wrapper before answering, and the output stays empty on failure.

The test should cover several cases. A healthy database returns S_OK. A removed folder fails. So does an ini replaced by a directory, and a folder replaced by a fresh database. Unreadable permissions should fail too, but that case is skipped for root, since permission bits don't stop it. When a user is removed, only that user's session fails, and a second session on the same database sees the same folder failure.